Projects stored in folders, or files with names, in scripts outside Windows-1252 (Cyrillic, Chinese and so on) do not work in the IDE shell. A path chosen in the Open Project dialog is converted as if it were CP1252 text. The project either fails to open or opens under a garbled name. In the project tree, the file names shown beside projects and components are mangled the same way. The "Could not open" message also names the path wrongly.

Users need to open, browse and save such projects with names shown exactly as the system has them.

Today MainWindow treats every path as CP1252 text. The Open Project handler passes the dialog's string through vbrt::fromCp1252 before calling openProject. openProject then turns the QString back with vbrt::toCp1252 for VBProjects()->AddFromFile and for the error message. rebuildTree shows project and component file names with fromCp1252 as well. That works only while every character fits in CP1252. A folder named in Cyrillic or Chinese cannot survive the round trip, so AddFromFile gets a path that does not exist and the tree shows nonsense.

The fs/native_path.h header already converts between the suite's text for a path and a Qt string: vbfs::qtName in one direction and vbfs::suiteTextFromQt in the other. It is used elsewhere in the editor program and in the macro server. I'll include it here and use it at each point where a path crosses between the suite and Qt. The first is the dialog result going into openProject. The second is the QString going back into AddFromFile and into the error text. The third is the file-name part of each tree label.

Project and component names, p->Name() and c->Name(), stay on vbrt::fromCp1252. Those are VB identifiers, not file names. Converting them as paths would be wrong, and the test only expects their ASCII forms. Only the parenthesised file names change. Not every path in the file is covered: Save Project still passes FileName() straight back to SaveAs inside the suite. That never touches Qt, so it probably needs nothing. The prompter's openFileName returns suite text, which is why qtName is the right decoder there rather than a plain UTF-8 read. Any other fromCp1252/toCp1252 calls on paths in this file still need a look.

A test should open a project kept in a folder whose name mixes Cyrillic and Chinese, through the real dialog path. It should check that FileName() matches the suite text of that folder and that the tree shows "P (P.vbp)". Adding a file with a Cyrillic name should show that name correctly in the tree. Save File As to a Cyrillic name, followed by Save Project, should write Module lines that name the files correctly. No error message should appear at any point.